When several transceivers hang off one machine and a run is pinned to one of them, the updater has no reliable way to follow that unit once it reboots into its bootloader. The serial name changes, and today the only clue is which port is new. That can be another unit's port, or there can be more than one. Ports should carry their USB plug location, taken from the system on Linux and writable in the test port list as "name=vendor@location". A pinned run should then take the bootloader that comes back on the same location, and report ambiguity instead of guessing.

Today a port item in the list is split at its last "=". The left side becomes portName and the right side must parse as a vendor ID. systemPorts builds each PortInfo from QSerialPortInfo with only a name and a vendor. Nothing records where a device is physically plugged in. So when a pinned transceiver drops its application port and comes back as a bootloader under a new name, the only thing left to go on is which names are new. With two units rebooting side by side, or a neighbour re-enumerating, that guess can land on the wrong unit.

The USB bus/port chain, such as "1-1.2", stays the same across that reboot because it describes the socket and not the device. On Linux I can read it by resolving /sys/class/tty/<name>/device and walking the canonical path. The deepest component that matches "<bus>-<port>[.<port>…]" is the device. The interface component carries a ":" suffix and is skipped, and the root hub is "usbN" and is skipped too. Windows would need the setup API, which I am not touching yet. There the location stays empty, and the choice falls back on comparing names before and after.

For the list syntax I put the location after the vendor, behind "@". Splitting on the last "=" first means a path may still contain "@" or "=". The vendor is hex, so the first "@" inside it is unambiguous. Splitting the whole item on "@" would break a path like "/tmp/x@y". A trailing "@" with nothing after it is a malformed item and gets dropped, the same as a bad vendor. Old items without "@" keep parsing, with an empty location, and can be mixed with new ones.

The choosing logic goes into one pure function, chooseBootloaderPort, which takes the pinned PortInfo, the list from before and the list from now. That lets it be tested without hardware. If the pinned port has a location, the function picks the device port in the current list with that location; for now it takes the last such one. It ignores other new ports and any port of a foreign vendor on that socket, and it says NotYet until one appears. Without a location, it looks at device ports whose names are new. Exactly one means Found. More than one means Ambiguous, with the candidates listed so the operator can be told. None, while the pinned name is present again, means the bootloader came back under the same name. Otherwise the result is NotYet.

The transceiver's pinning, its list of ports to ask, and the per-port operator log name sit beside this in other code, and they need to use the location-aware choice. I also need to check that every place that builds a PortInfo now fills the new location field.

The tests should pin down the parser: no location, a hub path, mixed old and new items, a path containing "@", an empty location being dropped, and a bad vendor before "@". For the sysfs helper they should cover a ttyUSB below its interface, a ttyACM interface, a deep hub chain, a non-USB tty, and an empty input. For the choice they should cover a new name on the same location, another device's port that must not be taken, NotYet cases, a foreign vendor on the location, and the no-location cases: one new port, two new ports, back on the same name, and nothing yet. For Ambiguous they must also check the exact candidate list, /dev/c then /dev/d. Since /dev/d there has vendor 3A7D, that ID is probably the second device vendor.